The per-kind node generators (const, annotation, enum, struct) all receive a NodeArm bundle and push their text into a shared output vector. The struct arm also builds its nested group modules itself. This makes each arm hard to test and reason about in isolation. Each arm should take only the context and the node and return its own formatted text. Nested modules should be handled by the frame that calls it.

Right now generate_const reads the context, node and id from the NodeArm it gets. It computes the upper-case name, checks that the type and value kinds match, and pushes the result of constant_item into arm.output. It then returns an empty Result. The output vector is only a side channel. I want every arm to have the signature Result<FormattedText>(const GeneratorContext&, const NodeView&), so the const arm just returns constant_item directly. Errors still come back through TRY and fail, so a kind mismatch still produces "type does not match value".

The annotation, enum and struct arms get the same change. The struct arm's add_field no longer recurses into generate_node for group fields, because the frame now produces those modules. The dispatcher probably needs its table of arm function pointers and its collection of output updated. A test should check that a const node produces the same item text as before, and that a mismatched kind still fails.